When the main pane is replaced, the old pane's destructor can run after the new pane has set up its talk-list save hook. The destructor then wipes that hook, and the new pane's talk-list edits stop being saved to disk. A pane going away late must never disable its successor's saving.

Today CDlgMain's constructor hands m_data.m_talkList a callback that triggers its CDebouncedSave. The destructor calls SetOnModified(nullptr) unconditionally. The talk list holds only one callback and has no notion of who set it. So if a new CDlgMain registers before the old one is destroyed, the old destructor clears the new pane's callback. From then on, changes to the talk list are never saved.

I want registration tied to an owner. SetOnModified takes the owner pointer (this), and a separate ClearOnModified(owner) resets the callback only when that owner still holds it. I considered keeping a list of callbacks, but only one pane should be saving at a time, so single ownership is the simpler model. The old destructor still cancels its own debounce. The talk-list header needs the matching change, and any other callers of SetOnModified need a look. A test should create pane A, then create pane B, then destroy A, and check that a talk-list change still reaches B's save.